Replaying a recording loses the rotation angle and the cut choice: every replayed press acts as if the first row of List3 and List4 were picked. Replays should use the recorded rows, so a replayed drawing turns and cuts exactly as it did when recorded.

Today `AngleRowForPress` and `CutRowForPress` clamp the recorded value to `LastRow` of the session's list. `LastRow` is `max(0, Rows.size() - 1)`. During a replay the player never opens those lists, and opening is what builds their rows. So `Rows` is probably empty, the upper bound collapses to 0, and every recorded row becomes row 0. There is a second gap. `RotationAngleDegrees` and `CutParts` only read `TopIndex` from the lists, so even a correct replayed row has no way to become an angle or a part count.

I could fill the rows or set `TopIndex` before replaying. That would change the user's list state and tie the replay to the current script. Instead I will clamp against the fixed row counts. I am moving `kAngleRows` and `kCutRows` into the header and adding row-based readings. The existing list readers will delegate to them, and new press-level helpers will build on them. Each caller that computes the angle or cut for a press still needs a look, to see whether it should use the press-level helpers.

Tests should pin down the following:
- Replayed angle row 10 gives 40 degrees.
- The last cut row (`kCutRows - 1`) gives 0, a free cut.
- Out-of-range recorded values clamp to the ends.